The document frame title test currently builds its expected value from string resources (28413, 28414) and by inserting an asterisk two characters from the end. That hides what the title actually looks like and ties the test to resource lookups. The test should state the exact literal title for each path and modified state.

Today the test case table holds only a bare name. The expected title is built by formatting resource 28413 with that name, falling back to resource 28414 for an empty path. For modified documents an asterisk is then inserted at size minus 2. That insert position silently assumes the format string ends with two characters after the name. If the resource text changes, or the lookup goes wrong, the test still passes whenever FrameTitle uses the same machinery. So the test is not really pinning the visible title.

I'll replace the name field with a full title field and compare FrameTitle directly against literals. The cases are "[Unnamed] " for an empty path and "[Reef] " for a plain file. Modified documents get "[two.dots*] " and "[Deep*] ". Those two keep the important edge cases: only the last extension is stripped, Windows backslash paths work, and an uppercase .NVD is handled. Each literal should fix the brackets, the trailing space and where the star goes. Writing out "Unnamed" assumes resource 28414 reads that way, which I should confirm. The workspace part of the test that follows the table needs no change.